The update window and the records window expose their widgets and menu actions as public data members. Any code can reach in and reassign or drive them directly, bypassing the window's own update functions and signals. The controls should become read-only from outside. Tests still need to inspect them, and playing a record should go out as a request to the rest of the app.

Today UpdateWindow has public raw pointers: progressBar, percentLabel, totalSizeLabel, speedLabel and historyEdit. RecordsWindow does the same with records, recordList, leaveLink, menu and the four QActions. The comment says the update flow already goes through the window's functions. The public fields mainly serve tests, but they also let anything overwrite a pointer. I'll move the pointers into the private section with trailing underscores. I'll add const accessors of the same names for the controls tests read. Those tests dereference the pointers but never assign them, so returning the pointer by value is enough. The actions get no accessor, since nothing outside the window should touch them. Instead, RecordsWindow emits playRequested and outsidePlayerRequested carrying the play address.

Every external use has to switch to call syntax. That covers the update-close and download-failure tests, the update sampling fixture, and the records window tests, including menu() in the popup and context-menu helpers. Code outside these windows that used the actions or fields directly probably needs a look too. Behaviour does not change, so the existing tests, once they compile, are the check.